When grading with --assignment, --xlsx can currently point at the assignment file, a file being graded, a model solution, or an existing file that is not a workbook. That risks overwriting inputs. Such paths should be refused with exit 64 before anything is graded, and the help text should say so in both languages.

The help text says only that --pc, --patch, --set, --steps and --max-instructions do not combine with --assignment. It says nothing about where --xlsx may write. When grading, the workbook path can land on one of the inputs: the assignment, a graded FILE, or a model solution. It can also land on some existing file that is not a workbook. Writing there would clobber that file, probably partway through a grading run. I want the check up front, alongside the other usage refusals that already exit 64, so nothing gets graded before the path is known to be acceptable. Refusing any existing file would stop people from refreshing a workbook they made earlier, so only a file that is no workbook gets refused.

The argument check itself lives elsewhere and still needs doing. It should compare resolved paths so that a relative name and an absolute name for the same file match. The English and Japanese help paragraphs both need the same sentence. Tests should pin exit 64 with nothing graded for each of the four cases, and a normal run when --xlsx names an existing workbook.